Computing mode weights for a block of samples currently goes at most four lanes at a time. On AVX-512 machines each slot's sums form one long dependent chain of adds. We want a block-level weights entry point that uses wider, independent chains where the processor supports it. It must keep the existing results and fall back cleanly elsewhere.

Today the header only offers weights_lanes, which fills W[s, n0 + l] for up to kLanes (4) samples of one row's (8, N) complex block. Callers wanting more samples loop over it. On x86-64-v4 hardware that leaves a single 256-bit lane vector per slot, where each add waits on the previous one. The old Vl256 template flag on mul_bcast_at, add_weight_term and SlotWeightSums tried to squeeze {1to4} broadcasts into that 256-bit path. It did not fix the serial chain. I am dropping that flag and instead evaluating 16 samples as lane arrays, giving independent chains. The magnitude kernel's square_slot gets the same treatment through a width parameter, kMagWide.

I am declaring weights_block with kWeightsBlock = 16 as the cap on valid. When has_vl() holds, it dispatches to a target-attribute clone that pads the vv array with the last valid sample and writes only l < valid. Otherwise it chunks through weights_lanes, and the last chunk may be short. Tests should compare weights_block against weights_lanes across valid from 1 to 16 and nonzero n0. They should also check that columns past valid stay untouched.